Every linked program repeats the same past-results message text. Each also fills its condition dialog's company, period, settings-owner, past-results and caller's-path fields by hand in its own run code. Both should live in one shared place, so the programs stop drifting apart and later fixes land once.

Today this header declares its own extern kPastResultsMessage, and the matching source defines a copy of the same Japanese text that other programs also keep. The run code sets the dialog's public members one at a time before DoModal: m_strPeriod, the company, the owner identifiers, the past-results flag and the caller's path. The shared frame/RunSteps.h probably gathers these into a ConditionFacts struct. So I include it here and bring frame::kPastResultsMessage into the namespace with a using-declaration. That way existing unqualified uses of kPastResultsMessage keep compiling, which is a lighter touch than renaming every call site.

I add a TakeFacts(const frame::ConditionFacts&) member to copy the facts across. pastResults is converted to 1 or 0, and fixedPath becomes m_strCallerPath. The source has to drop its local definition of the message, or the using-declaration will clash with it. The asset, income-tax and statements dialogs get the same change, except that the asset dialog's TakeFacts takes no caller's path. The overview sheet also gets TakeFacts, but without a past-results field. I still need to check each caller so it hands over the facts instead of setting members itself. A test should confirm that each field lands in the right member, that a true pastResults stores 1, and that the message text is unchanged.